When a server's port announcement reaches the mesh engine split in two, as srun may relay it, the engine can take the first digits as the whole port and point clients at the wrong one. A port that arrives in pieces should be read whole, with no long stall.

Today the server's output goes into its ResultStream, and once the stream has a port the engine goes ahead. If a relay hands over "52" first and "01" later, the digits it has so far could be taken as the port. There is no point at which the stream can know the port is complete, because more digits may still come. So I need a short quiet interval. When the stream reports port_pending(), I arm a timer. Any new output cancels it and, if the stream still reports port_pending(), re-arms it, and when it fires I call end_port(), check for failure and call maybe_begin_rounds(). I keep the timer's Id per server, in port_pause_timer, so it can be cancelled. I put the interval in MeshPlan as port_pause, defaulting to 100 ms, so a test can widen it.

A fixed delay on every announcement would slow every run. I only wait when the digits could still go on. If end_port() turns up bad output, it has to fail the server like any other non-result. A test should relay a real server's first two bytes one at a time, then the rest after 0.3 s, with port_pause at 3 s, and expect every pair to succeed.